Presets whose file names are not valid UTF-8 show up in the list under a garbled name. Renaming or deleting them then misses the real file, and a saved session cannot store that name. Preset files whose contents are not UTF-8 text get read as some other encoding and applied anyway. When saving or moving a preset fails, the user sees a terse technical fragment instead of the real cause. Such files should be left off the list but left on disk. Unreadable contents should be refused. Failures should be reported as a plain sentence such as "The disk is full." or "The preset folder is read-only."

Today the preset list comes from `findChildFiles` with a `*` plus extension pattern. It is sorted naturally in `PresetManager::refreshPresetList`, and each file's text goes through `juce::String::createStringFromData`. Both steps are lenient. On Linux a file name is just bytes, and the framework decodes it into a string that is not the file's real name. Any later rename, delete or session save then works on a name that does not exist. `createStringFromData` quietly falls back to another code page for bytes that are not UTF-8, so a stray file is applied as something it never said.

For names, the fix has to see the raw bytes, and `findChildFiles` never exposes them. On non-Windows I will list the folder myself with `opendir`/`readdir`. I skip any entry whose name fails `isStrictUtf8` and keep the rest only if `childFileInFolder` accepts them and they are not directories. On Windows, names are UTF-16, and the only thing that fails to convert is a lone surrogate. So I keep `findChildFiles` there and test the UTF-8 form of each name. The natural-order sort moves into this new listing helper, and `refreshPresetList` just calls it. Skipped files are never touched, so the user can still rename them by hand.

For contents, UTF-16 behind a byte-order mark is still decoded by `createStringFromData`, since a hand edit may produce it. I am relying on the XML reader's own UTF-8 check to reject an unpaired surrogate; that still needs confirming. A UTF-8 BOM is removed. Everything else must pass `isStrictUtf8` and is then built with `fromUTF8`. On failure the text stays empty and a new `isNotUtf8` flag is set. `PresetEntry` needs the same flag, and `applyUserPresetText` must treat it like `exceedsSizeLimit`: refuse the file as unsafe rather than as merely empty.

For error messages, I want one place that turns an errno value plus the target folder into a short sentence. EACCES/EPERM deserve a closer look. If a `stat` of the folder shows `S_IWUSR` is off, the message is "The preset folder is read-only."; otherwise permission was denied. EROFS, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG, ENOENT/ENOTDIR, EEXIST, EIO, EMFILE/ENFILE and EBUSY/ETXTBSY each get their own sentence. Any other code falls back to a generic line with `strerror` text in parentheses, and 0 gives the plain generic message.

I cannot be sure JUCE's wrappers leave errno untouched on success or set it on failure. So I clear errno just before each call and take it right after, and on Windows, where I report no number, the taken value is always 0. In `writeFileAtomically` the message is built from errno before `failWith` deletes the temp file. The argument is evaluated first, so the clean-up cannot overwrite the cause. `moveFile` reports an existing target as EEXIST through the same path. The read-back mismatch gets its own message, since a short write leaves no error number. The Linux `renameat2` fallback for EINVAL/ENOSYS/ENOTSUP is kept.

The main test creates, in a real preset folder, several names that are not strict UTF-8: a Latin-1 byte, a sequence beyond U+10FFFF, an overlong form, a truncated sequence and an encoded surrogate. It adds a valid "Café" and a normally saved preset. It then checks three things: only those two are listed, in sorted order; the bad files still exist; and loading each listed preset gives a processor state that restores the same name. Content cases with non-UTF-8, BOM-prefixed UTF-8 and UTF-16 files would also be worth pinning down.